A DVD-Video folder that lacks an IFO file but still has its BUP copy is not handled well before writing. If VIDEO_TS.IFO is missing, the IFO check is skipped without a word. If a title set's IFO is missing, checking stops at that set and the later sets go unchecked. Since an IFO and its BUP are the same file, a missing IFO should be rebuilt from its BUP, with a warning. A set that cannot be recovered should fail the job with a message naming the file. Separately, the temporary folder for corrected IFOs should only be created when it is needed, and should not be left behind when a signal ends the process.

Today `Run` looks up VIDEO_TS.IFO with `tree.FindFile`. When there is none, or it has no parent, it returns 0, so a disc whose video manager is gone is neither checked nor reported. `AddMissingBackups` walks sets 0 to 99 and only repairs in one direction: it makes a BUP from a non-empty IFO. At n == 0 a missing IFO is skipped. At any later n a missing IFO ends the walk, so VTS_03_0.IFO being absent means sets 4 and up are never looked at. The later check loop breaks the same way. The constructor also calls mkdtemp at once, so every instance makes a folder even when nothing is corrected. If the process dies from a signal, the destructor does not run, so nothing removes it.

The core idea is that the IFO and the BUP are interchangeable. I'll replace the one-way helper with `AddMissingCopies`, which makes whichever of the pair is missing from the other, as long as the other is non-empty. I'll share the copying in `AddCopyOf`, which carries over source, size, dates, the hidden flag and any in-memory content. A set whose IFO can't be had this way returns a reason that names it. `Run` logs that reason as an error and returns `kResultBogusIfo`. There are two wordings: the BUP exists but is empty, or there is no BUP to make it from.

The walk can no longer stop at the first gap, because the gap is exactly what I want reported. So I need an upper bound from the folder itself. `LastTitleSet` scans from 99 (`kLastTitleSet`) downwards and returns the highest n for which an IFO, a BUP or any VOB part 0–9 exists. Every set from 0 up to that number must then yield an IFO. I considered simply looping to 99 and ignoring sets with no IFO and no BUP, but that would let a hole between real sets pass silently. A player needs VIDEO_TS.IFO and each title set's IFO, so a hole has to be an error.

Finding the folder also changes. With VIDEO_TS.IFO possibly missing, `DvdFolderOf` prefers a folder named VIDEO_TS and only falls back to the parent of VIDEO_TS.IFO. After the copies are made, `vmg` is looked up again inside that folder, since it may have just been created from the BUP. The scanner must also accept a source folder that holds only VIDEO_TS.BUP, or such discs never reach this step. That is a separate edit, along with header comments describing the new results.

Edge cases to get right:
- Both files present: nothing is touched. This stays true even if the IFO is empty, so the later check still reports it as bogus.
- IFO missing and BUP empty: error.
- Set 0 missing both files: error, where it used to be a silent 0.

For the temporary folder, construction becomes trivial. `MadeFolder` creates the folder on the first save. `TemporaryFolder` is split out as a static that still throws `EFCreateError` naming TMPDIR. `Folder()` stays empty until a copy is saved, and the destructor skips removal when it is empty. Both the folder and each saved file are registered with `TRemovedOnSignal`. The registrations are kept in a map keyed by path, because repeated jobs save under the same pid-based names and each path should be registered once.

Tests should pin down:
- A missing IFO is rebuilt from its BUP, with the warning text.
- A missing video manager with no BUP, an empty BUP, and a set missing between others each end the run with `kResultBogusIfo` and a message naming the file.
- A consistent folder leaves `Folder()` empty.
- In the shifted-sectors test, `Folder()` is read only after `Run`.